The scheduler's sources and tests don't follow one consistent layout. Many lines run well past the project's agreed width: long `connect` calls, constructor signatures, `QStringLiteral(...).arg(...)` chains and test expectations. Short lambdas and brace placement also vary from file to file. This makes the code harder to read side by side, and it means any later edit can pick up unrelated whitespace churn once someone runs the formatter. I want the scheduler form, its header, the start-up code and the related tests brought fully in line with the project's formatting rules, with no change in behaviour.

Right now the form's constructor and `Start` have many lines that overflow the width limit. Examples are the `QMessageBox` construction in `askExit`, the constructor signature with its defaulted `parent`, the five signal connections, and the `pReport` call that formats the "could not be started" message. The one-line lambdas (`[] { QCoreApplication::quit(); }`) are written compactly. That is readable, but it differs from how the formatter lays out lambda bodies elsewhere. None of this is a defect in behaviour. It is drift: the code was written without the formatter being applied consistently.

I mean to let the formatter decide and not reflow lines by hand. Hand edits would just reintroduce their own inconsistencies. The point is that a later clean format pass produces nothing, so every edit after this shows only real changes. The formatter's choices follow from that. Arguments wrap and align under the opening parenthesis. A `.arg(...)` moves to its own indented line under the literal. Each lambda body gets its own line. An overlong assignment like `m_toggleIndex = m_frmSysTray.AddMenuItem(...)` breaks after the `=`.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The header's `WaitingTip` constant and its constructor declaration both wrap. In the start-up code, the `report` helper's `ReportError` call, the endpoint failure message and the `MessageReceived` connection also need wrapping. In the scheduler test fixture, the `DisabledLook` definition, the service lambdas and `message()` need the same treatment, plus the menu expectation in `CommandLineChoosesWaitingOrEnabled`. The inter-process tests get their `Received` struct brace moved to its own line, the permission-mask expression rewrapped with `&` and `|` at line ends, and a few long `startPeer` calls and string assignments split.

One place needs judgement. In the scheduler test, the command-line case table will be bin-packed by the formatter, several `{arguments, look}` entries to a row. That reads a little worse than one case per line. I'll accept it so as not to sprinkle formatter-off markers around, since the table is short. String literals are never split. The long UTF-8 test string and the error messages stay whole and only move to a continuation line. That matters because the text those tests check must stay byte-for-byte the same.

I need to make sure nothing semantic moves. The connected slots, the menu captions and keys, the `Yes | No` buttons, the interval settings and the order of the `AddMenuItem` calls all have to stay identical, as do the permission bits being masked. The lambdas capture the same things and do the same work. Moving a line break inside an expression doesn't change evaluation, so the bitwise mask in the permissions check keeps its grouping through the parentheses.

No new test is needed, because behaviour doesn't change. The existing scheduler and inter-process suites should pass unchanged. Those include the menu-layout expectation, the waiting, enabled and disabled looks, and the text-arrives-unchanged round trip. If anything, the useful guard is a check that running the formatter over these files leaves them untouched, so the drift doesn't come back.